Every extractor builds its results by hand. A "no finding" return is spelled out as `scanner_core_traits::OptionalFinding{}`, and a file finding is built by nesting OnPremCryptographicMetadata around CryptographicMetadata. This repeated nesting is noisy and easy to get inconsistent. Extractors should state their results in one uniform, concise way.

In TrustedCertMatchAndExtract::operation there are two exits that yield nothing. One is taken when the piece is not a PEM block whose label contains "TRUSTED CERTIFICATE". The other comes after the switch over the CertificateSplit kind, when the kind is Invalid or falls through. Both build `scanner_core_traits::OptionalFinding{}` directly. The X509, CSR, CRL, JOSE, PGP and SSH extractors repeat the same empty construction. Their positive results each wrap a cm:: record in CryptographicMetadata and then OnPremCryptographicMetadata. That is boilerplate, and it makes the file-scope wrapping something every call site has to remember.

I am adding shared helpers, no_finding() and file_finding(...), and switching every extractor over to them, this file included. The other choice would be to keep the verbose forms in extractors I am not otherwise touching. That would leave the style half-migrated, so I am converting all of them together. The helpers must produce exactly the same ExtractResult values as before, so behaviour does not change. A test should check that unmatched input still gives an empty optional finding and not an error. It should also check that a matched trusted certificate still comes out as file-level TrustedCertificate metadata.